Moving blocks in a level can be given any speed and any period. A block that keeps travelling, or one with a period that never brings its countdown back to zero, eventually pushes its coordinates or countdown past the range of a signed 32-bit integer. In C++ that is undefined behaviour, so the results can't be relied on and may differ between compilers and optimisation levels. Blocks should behave the same way for any level data: positions, countdowns and the offsets worked out from them should wrap around the way 32-bit machine words do, never overflowing.

Right now the block code does its arithmetic directly on int32_t. SteerBlocks pre-decrements countdown and, when it hits zero, reloads period, then flips dir with an exclusive-or by 4. MoveBlocks adds dx and dy to x and y. BlockSolidAt subtracts the block's position from the probe point to get rx and ry, shifts them right by 4 to get a cell column and row, and rejects the cell by casting those to uint16_t and comparing against width and height. DrawBlocks subtracts the camera position and adds CELL_SIZE times the cell index. Nothing bounds any of these values. A level that sets a zero or negative period makes the countdown keep going down instead of reaching zero, and a fast block left running drifts without limit. Signed overflow is undefined behaviour, and an optimiser is allowed to assume it never happens.

I don't want to clamp values or reject such levels. That would change how existing data plays, and there is no obvious limit to pick. The intended model is 32-bit wraparound, so I'll add two small helpers in an anonymous namespace. They cast both operands to uint32_t, do the add or subtract there, where wrap is well defined, and cast the result back. Every arithmetic step that can overflow goes through them: the countdown decrement, the position updates, the relative offsets in BlockSolidAt, and the screen offsets in DrawBlocks. Converting an out-of-range uint32_t back to int32_t is implementation-defined before C++20, but it is modular on every compiler we target. A std::int32_t overflow, by contrast, is truly undefined.

Things to watch. In BlockSolidAt the wrapped difference is still shifted arithmetically and cast to uint16_t, so the column/row test behaves exactly as it does for in-range values. CELL_SIZE * j is a small product and can stay as plain multiplication. I should check whether other code reads b.x or b.y and does its own unchecked arithmetic on them. Collision response or camera following would be the likely places.

Tests should cover three cases. First, a block at INT32_MAX with a positive dx moves to the wrapped negative value. Second, a countdown starting at INT32_MIN wraps to INT32_MAX and continues without ever tripping the zero check early. Third, BlockSolidAt still finds the right cell when the block sits near the wrap boundary and the probe point lies on the other side of it. All of these should run cleanly under UBSan's signed-overflow check.